An FTP destination written as a URL can carry percent escapes in the user, password or folder, and today any escape is decoded, including %0D%0A and other control characters. Those values end up inside FTP commands, where a line break ends the command and whatever follows is read as a new one. Such destinations should be refused when they are checked, like any other malformed target. The refusal message, with the password masked, should also be the same wherever it appears, instead of each caller putting its own wording around the reason.

Today ParseFtpTarget splits the text into user, password, host and remote folder. When the text starts with ftp://, it runs percentDecode over the user, password and RemoteDir. percentDecode refuses only a malformed escape, meaning one where from_chars fails or does not use exactly two hex digits. Any well-formed value is appended as a char. So "ftp://u@h/x%0D%0ADELE%20y" parses cleanly, and the folder comes out holding a carriage return and line feed followed by more text. That folder, and the user and password too, are later placed into commands on the control connection, where the line break closes one command and starts another.

The fix belongs in percentDecode itself, because that is the only place where escaped bytes turn into raw bytes. I refuse any decoded value below 0x20 and also 0x7F. Space at 0x20 stays allowed, since %20 is common in folder names and the new test case uses one. Bytes above 0x7F stay allowed so that encoded non-ASCII names keep working. Tab is refused along with the rest, which I accept. The refusal goes through the existing "ESCAPE % NO VALIDO EN LA URL" path, and I extend the comment on percentDecode to say why control characters count as invalid. I could instead check the strings in T_FTP just before sending. But ParseFtpTarget is also what the start-up check in Analysis calls, so refusing here stops the run before it begins rather than failing partway through.

The second need is the message. Both callers build "DESTINO FTP NO VALIDO (" + MaskFtpTarget(...) + "): " + why by hand. T_FTP stores it in Thread->TargetError, and Analysis logs it with a leading "- ". That is the same text written twice, and it relies on every caller remembering to mask. I move it into ParseFtpTarget: a small refuse lambda builds the full message from MaskFtpTarget(text) and the reason, and returns nullopt. Every refusal goes through it. T_FTP then takes why as-is for TargetError and its log line, and Analysis logs "- " + why. Other callers of ParseFtpTarget, if there are any, probably still add the prefix and need a look.

While I am in there, I tidy the login split. A single bool, login, now means an '@' exists at or after the scheme end. It drives both the user/password split and where the host starts, replacing the repeated "at == npos || at < from" test. The missing-user refusal, for a ':' after the scheme with no login, keeps its condition. The rest string keeps its 255-character limit, and RemoteDir keeps its 255 limit from the slash.

One edge case matters because of the move. why now contains the target text, so it must always be the masked form and never the raw one. Otherwise "sftp://u:secret@h/" would print its password in the refusal. MaskFtpTarget is applied to text once, in refuse, so every reason gets it.

The test table gains the CRLF case: it must be refused, and its masked form equals the input, since there is no password to hide. A new assertion on every case checks that why never contains "secret". That pins down the masking now that the parser writes the full message, and the existing check that why is empty exactly when parsing succeeds still holds.